The kind of a skin control is a plain unscoped enum. Its enumerators (sbkPlain, sbkCheck, sbkSwatch and the rest) spill into the halvorn namespace and convert to int without any cast, so a kind can be mixed up with an ordinary integer and the compiler says nothing. We want the control kind to be a strongly typed, scoped enumeration. Each value should be written with its kind qualifier, and the old prefixed names should go away. Painting, event handling, the control setup code and the kind-name helper should all behave exactly as they do now.

SkinControlKind is declared as an unscoped enum with explicit values 0 through 6. Every enumerator carries an sbk prefix so that the names stay apart from others in the namespace. This file uses those names in three places: DrawCaption picks a font for gauges and a text rectangle for spins and sliders, PaintSkinButton switches on the kind to decide which areas to copy, and a Swatch check triggers RecolourSwatch. Nothing stops someone from comparing a kind with a raw int or passing one where an int is expected.

I'm changing the declaration to an enum class and dropping the sbk prefix, since scoping now provides the qualifier: Plain, Check, Swatch, Spin, Slider, Gauge, Picture, each keeping its current numeric value and comment. I considered keeping the prefixed names inside a scoped enum, but SkinControlKind::sbkSpin just repeats the qualifier. Every use then becomes a qualified name. In this file that is a mechanical edit: the comparisons in DrawCaption, the case labels in PaintSkinButton, and the swatch check that follows it. The switch still covers all seven values and keeps the same grouping, where Plain, Check, Swatch and Picture share the single CopyArea path. The compiler should still report a missing case.

The rest of the project has to move at the same time. That includes the default member initialiser on SkinControl, the switch in Skin::RaiseEvent, MakeCheck and MakeSwatch, the spin, slider and gauge setters and the Update and UpdateArea logic in the control code, and KindName in the render tool. Once the enum is scoped, any leftover bare sbk name fails to compile, so a full build finds the stragglers. I still need to look for places that convert a kind to or from an integer, for example when loading a skin or writing debug output. Those now need a static_cast. Because the underlying values do not change, any stored data stays compatible.

Behaviour should not change at all. Tests should pin this down: each kind still paints its own areas, the gauge caption still uses the bold size-8 font, clicks on Check and Spin controls still raise the same events, and KindName still returns the same string for each value.